A backup taken without flush can leave the backup set with no whole copy after a power cut. The new copy is only renamed into place, and the older backups are then purged. A cut soon after the call may keep the purge but lose the copy's data, or keep a name to data that never reached the disk. The backup set must hold a whole copy at every cut, whether or not flush is asked for.

Today MakeBackup hands the caller's flush straight to CCopyInDir::CopyFrom. Without flush, the copy's contents are probably never forced before the rename gives them a backup name. The purge of older backups follows the rename. So at a cut the rename and purge may survive while the data does not, and the set is left with no whole copy. I could flush only the purge or only the rename, but that would leave the data unforced. The simplest rule is to always force the copy's data before naming it and to pass true there. I leave flush to govern only whether the rename itself is forced.

Without a forced rename, a cut may take back the new name. The header relies on ext4 and XFS keeping renames in order, so the purge's unlinks go with it. The comments in both places need to state this. A test should apply every cut state to a backup without flush over existing backups. At each state, every backup name must read as one whole copy, and at least one must remain.